Some tests sweep huge input spaces: every 24-bit colour, or long randomized comparisons of circles, arcs, pies and lines against reference rasterizers. They sit in the same suites as the quick unit tests, so a developer who wants a fast run, or a CI job under the sanitizers, cannot skip them or run them on their own with a simple suite filter. The exhaustive checks should be selectable by suite name, apart from the ordinary tests, without losing any coverage.

Right now the four randomized circle tests in this file (circles, arcs and pies; whole circles; copy-mode pies and arcs; open arcs) share the RasterReference suite with whatever faster reference tests live beside them. In other files the same thing happens: RGBHSV's round trip over all 16,777,216 colours, whose own comment says it takes about a second and longer under the sanitizers, RasterLines' direct-line comparison, and the Dichromat and HueHistogram every-colour checks. Since gtest filters work on Suite.Test names, there is no clean pattern that picks out only the heavy ones.

The plainest fix is a naming convention. I rename each heavy test's suite to the old name with a Sweep suffix: RasterReferenceSweep here, and RGBHSVSweep, RasterLinesSweep, DichromatSweep and HueHistogramSweep elsewhere. A filter such as -*Sweep.* then leaves them out, and *Sweep.* runs only them. I considered the DISABLED_ prefix, but that would hide the sweeps by default and they would quietly rot. Labels at the build-system level would mean registering tests one by one. A suffix keeps them in the default run and needs no code changes inside the tests. The helpers like expectSameCircle and the seeded generators stay as they are, so the tests are identical apart from their names.

One thing to check: gtest requires that TEST and TEST_F never share a suite name. So I must make sure no fixture is already called by one of the new names, and that each old suite still has at least one fast test left or is cleanly gone. Any CI scripts or docs that filter by the old suite names probably need updating. No new test is needed; listing the tests should show the renamed suites with the same counts as before.